Two user-facing messages from page making are built by joining hard-coded English fragments. One is the report that the kiosk system folder does not exist, so no pages were made. The other is the progress line "Making page … in folder …". Because of this they cannot be translated, and a translator never sees a whole sentence with its word order. These messages should be translatable like the rest of the UI, while the English text stays the same.

Today `makeAllPages` reports a `Problem` of kind `KioskFolder` whose message concatenates `QStringLiteral` pieces around the folder path. `makeOnePage` builds its progress text the same way from `pageName` and `folderName` and passes it to `m_progress` through `inOrder`. I considered wrapping each fragment in `tr()`. I'm not doing that, because it would give translators broken pieces and lock them into English word order. Instead each message becomes one format string with `%1`/`%2` placeholders, filled with `.arg()`. I use the two-argument `arg(pageName, folderName)` form so a page name that happens to contain "%1" is not substituted again.

PageMaker is probably not a QObject, so I call `QCoreApplication::translate` with an explicit "PageMaker" context, and that needs the `QCoreApplication` include. The English output must stay identical, including the spaces around " - ". A test should check that both messages still read exactly as before when no translator is installed. It should also check that paths and page names containing '%' pass through unchanged. The translation catalogues probably need updating so the new source strings appear under the PageMaker context.